The window's timer fires every 50 ms for the whole session just to keep the stopwatch's clock reading fresh, even when no "Speed" clock is on screen. It should only run while a "Speed" clock is visible. Times the game records must still be exact when nothing has ticked for a while: the start of a scrambled game, the time kept on a reset, a size change or a newly started named game, and the time an undone reset continues from.

Today the game trusts whatever the stopwatch last read. `ShowRunningTime` copies `watch.Running()` into `watch.elapsed`, `Scramble` calls `watch.Start()`, and `Undo` resumes with `watch.ContinueAt(running)`. All of these rely on the window's 50 ms `Tick` having refreshed the clock a moment earlier. `ReadClock` only covers a game started before the first tick. Also, `ResetGame`, `ChangeSize` and `StartNamed` pass `watch.elapsed` to `play.Reset` without calling `ShowRunningTime` first, so the stored time is only as fresh as the last display. Once the timer runs only for a "Speed" clock, these readings could be arbitrarily stale. I could keep a slow timer running in the background, but that still leaves readings stale between ticks. It is better for the game to read the clock at the moment it needs the time.

So `ShowRunningTime` starts with `watch.Read()`, and the three reset paths call it before `play.Reset`. `Scramble` reads the clock before `Start`, and the restoring branch of `Undo` reads it before `ContinueAt`. `ShowRunningTime` still leaves `elapsed` alone in strategy style and while `resumePending` is set. I still need to check that `Read` and `Tick` treat a pending resume the same way, since the window opening now goes through `Tick`. `ReadClock` goes away from the header, and the window's call sites need updating. Tests should advance a fake clock with no ticks in between, then check that a reset, a size change and a named start keep the full elapsed time, that a scramble starts from the current reading, and that undoing a reset continues from the present.